The contact table name and its three column names (姓名, 生日, 手機號碼) are spelled out by hand in many SQL statements across the code base: export reading, import, birthday scanning, the dataset and the command-line tool. Renaming a column or reordering fields means hunting down every copy, and a missed one fails only at runtime. All of these should follow one shared description of the table.

In this file, readBook builds its SELECT from a literal naming "姓名", "生日" and "手機號碼" from contact, ordered by rowid. It then reads the result by column position into a ContactRecord. The dataset code already builds its column list from contactfields::quotedName over contactfields::count in a local fieldList helper. So I am moving that helper into the shared contactfields header, next to a table name constant, and every query, here included, composes its text from those. I prefer that to keeping per-file literals or adding more local helpers.

The column order has to stay the same, because readBook reads columns by index. fieldList has to emit fields in the order the records expect, which is name, birthday, mobile. A test should read back a book after writing it and check that each field lands in the right slot. A test should also check that the created table and the queries agree.